The HTTP router accepts request paths that carry raw spaces or control bytes, and decoded paths that contain percent-encoded control characters other than NUL. Such names can then reach device lookups and logs. These requests should be refused with 400, so that only printable names get through.

Right now `route` checks the path length against `kMaxPathBytes` and checks for a leading slash, then splits the path into segments. It never looks at the raw bytes, so a literal space, tab or other control byte goes straight into segment matching. `percent_decode` refuses an encoded NUL or slash, but it lets %1F or %7F through. I want one rule at both layers: any byte below 0x20, or 0x7f, is refused. In the raw path a space (0x20) is also refused, because a literal blank is never valid in a request target. Once decoded, a space stays allowed, since the header documents "%20" becoming a blank.

The raw check runs after the leading-slash check and before segmenting, so a bad path fails fast with a clear message. The header comment for `percent_decode` needs updating. The tests should cover an encoded %1F, a literal space and an embedded NUL byte, and each should expect 400.